The process grid keeps a row number as its selection, not a process. On each watch tick the rows are rewritten in place. When a process listed above the selected one ends, every later process moves up a row, and the highlighted row quietly becomes a different process. If the selected process itself ends, the selection drops onto some other process. Adding to the blacklist, Ctrl+I and Ctrl+S then act on a process the user never picked. The selection should stay with the process the user chose. Once that process is gone, nothing should be selected and the current-process status should be blank.

Today TimerCheckProcTimer calls ProcessModel->Update(FProcList) and then checks SelectedGridRow(). If the row is 0 or past the new last row, it selects row 1 or the last row. SelectedGridRow reads the view's currentIndex. So the selection is a row position, and the position keeps pointing at whatever process now occupies it. Two things go wrong. A process ending above the selection shifts the meaning of the row. A shrinking list clamps the selection onto the last row, which is a stranger.

My fix is to record the selected process's identity before the kill pass replaces the snapshot. The identity is its ProcessID plus its start time from FProcStartTimes, because a PID alone can be reused. After the update I find that identity in the new FProcList and select its row. If it is missing, I clear the selection. I'm choosing this over asking the model to preserve persistent indexes, since Update rewrites rows in place and a row index says nothing about which process is on it. I'll move this logic into the grid file as SelectedIdentity and ShowProcessList, with a ClearGridSelection helper. SelectedGridRow should read selectedRows(), not currentIndex, because the current cell need not be on the row the user sees selected. The old default of selecting row 1 still applies, but only on the first fill, meaning the model had no rows before the pass. It must not apply after the user's process has ended.

Edge cases: FProcStartTimes may be shorter than FProcList, so a missing entry counts as 0 on both sides of the comparison. With no selected process, StatusPanels[2] must be cleared rather than left showing a stale PID. Tests should cover three things. A process ending above the selection keeps the same process selected one row higher, and Ctrl+I and the add act on it. Losing the selected process leaves SelectedGridRow at 0 with empty status. A shrinking snapshot no longer clamps the selection to the last row.